The verify tests assume the registry names the install folder by the same native path the test created. That only holds when the tool runs natively on Windows. On a setup where the registry holds a Windows-style path that differs from the native scratch folder, the expected "host:" line, the JSON "host" field and the `--host` comparisons all disagree with what the tool reports. The tests should expect the host exactly as the registry names it. They should also keep confirming that `--host` accepts both that registry form and a plain native folder.

Right now the fixture builds `host_` from the scratch directory and hands it to `testsupport::TestEnv`. Every expectation about the reported host is built from `host_`: the `reported()` helper, the first line of the text report, the JSON `"host"` field, and the `--host` run that should match the registry-found output. That is only right if the path written into the registry and the path the filesystem uses are the same string. Once they can differ, the tool reports the registry's form, and the tests then compare against the wrong string.

I want a second fixture member that holds the install folder in its Windows form, computed from `host_` by a test-support helper, probably `testsupport::windowsPathOf`. The member has to be declared after `host_` so it initialises from a ready value. I will keep `host_` for everything that touches files, such as `deviceFile()` and `editDocument`, because those go through the native filesystem. Anything the tool prints about the host switches to the new member. Rewriting `host_` itself into Windows form would break the file access, so two names are clearer.

In the host-discovery test, the `--host` run whose output must equal `viaRegistry` should pass the registry form, so that the output matches byte for byte. I still want to pin down that a native folder given on the command line works, so I keep a run with `host_` that expects exit code 0. I don't compare that run's text, since its printed host may differ. The "Elsewhere" case, which expects exit code 1 and "missing" in the output, stays as it is. The helper itself, and the setups elsewhere in the project, such as the updater test's new deployed flag, still need a look to make sure they agree with this.